Today the only way to see how the model behaves at the starting values is to do a full Run, which fits. Users want a preview that evaluates the model once at the initial parameter values, without fitting. It should report whether every observation can be computed, so bad start values or model errors show up quickly. It should be usable from the GUI and from batch mode.

Right now runCommandStart does the work for a Run. It releases the previous run, resets settings, clears the memory-failure flag and abortRequested, sets programPath (or an untitled path), then compiles and starts the worker. A preview needs the same preparation and the same compile with data. After that it should call previewRun on the calling thread instead of opening a listing file and starting a worker. I will add runCommandPreview that repeats that preparation and returns status and computable. RUN_STARTED means the pass was evaluated and was not aborted. Otherwise the status is RUN_NOT_COMPILED, including when the compile fails. I use a separate entry point rather than a flag on runCommandStart because the listing and worker steps do not belong in a preview.

The preview fills the analysis's own columns, so runCommandRelease must call previewRelease before driverRelease. Otherwise the next Run or preview would leak them or reuse them in a stale state. Tests should pin down three things. A clean model gives status RUN_STARTED with computable true. A model that fails at one observation gives RUN_STARTED with computable false. A compile error gives RUN_NOT_COMPILED.